The grids in our forms take column widths that were sized for a smaller dialog font than the one now in use. Headers such as "Cyl Oil Feed Rate" or "BN (mgKOH/g)" come out clipped, and the grid can end up narrower than its columns. Every header should show in full, the columns should keep their relative widths, the widths should follow later changes of font or header text, and the layout should give the grid room for all its columns.

Today SetColWidth hides a column when the width is 0 or less and otherwise passes the width straight to setColumnWidth, so the pixel numbers from the forms are final. Nothing reacts to the header's font, so with a larger face the header text overflows its section. Fitting each column to its own header would fix the clipping but would distort the layout the forms were drawn for. Instead I keep the given widths in given_widths_, with -1 for columns never given one. I then compute one factor: the largest ratio of sectionSizeHint to given width over the columns with a width above zero, and at least 1. Every given column is set to its width times that factor, rounded up with a small epsilon, so the column that sets the factor is never short of its hint. Hidden columns (given 0) do not affect the factor, and columns with no given width keep their default width. After scaling I set the minimum width to the sum of the visible columns plus twice the frame width plus the scroll bar extent.

The widths have to be recomputed when a header's text changes (row 0 in SetCell), in changeEvent on a font or style change, and from an event filter on the horizontal header, because the header's font can be set on its own. The existing test that checks grid widths must allow for the factor. A new test should use a small face to confirm the factor stays at 1, then a large face and a longer header to confirm the factor grows, the proportions hold, every header fits and minimumWidth covers all the columns.